When the tracked allocator's inline fast path gets a null pointer from malloc, it falls into the general slow path. That path calls malloc a second time before the failure is logged, so a failed allocation costs two attempts. The per-thread count and byte bookkeeping is also written out twice, once in the inline fast path and once in the slow path's counting, and the two copies already differ in how they decide to sample peaks. A fast-path failure should be reported at once, and both paths should share one definition of the accounting.

Today os_malloc checks for a shard and a size limit, calls malloc with room for the header, and on a null result returns alloc_slow(size). alloc_slow then refuses sizes above UINT32_MAX, calls malloc again, and only on a second null does it call the file-local malloc_failed, which logs and returns. The retry is almost certainly pointless under real memory pressure and only delays the report. The fix is to let the fast path call the failure recorder directly, passing size + OS_MALLOC_HDR as alloc_slow already does so the logged size stays consistent. To make that possible, the static malloc_failed in the implementation file becomes os_malloc_detail::alloc_failed, declared in the header next to alloc_slow and keeping its noinline, cold attributes. _malloc and alloc_slow switch to the new name.

The counting is duplicated. The fast path loads and stores count and bytes relaxed, bumps since_sample and calls sample(s, c, b) on a new high. count_alloc in the other file does the same arithmetic, then resets since_sample, updates the highs inline and calls sample_peaks(). I want one inline shard_add and one shard_sub in os_malloc_detail that both callers use. That means count_alloc's sampling also goes through sample(). Before I collapse them, I still need to check that sample() resets since_sample and records high_count and high_bytes the way the inline copy did. The early return and retired-bytes branches in count_alloc and count_free stay as they are.

A test should force malloc to fail on the fast path, for example with an interposed allocator, and check that malloc is attempted only once, that the failure is logged with the header-inclusive size, and that null comes back with the shard counters unchanged. A second test should allocate past 64 blocks through both the fast and slow paths and check that the counts, bytes and sampled peaks match.